In the batch processing window, the input columns and the output formats are each described in several places that must be kept in step by hand. The grid keeps its own list of titles and widths apart from the loader and the spreadsheet headers. The save dialog lists "Soubory HTML" and "Sešit Excel" separately from the code that checks for ".xlsx" when choosing the writer. Adding or reordering a column or a format means editing every copy, and any copy that is missed drifts. I want one description of each, with the grid, filters and writer following from it.

Today `InputGridColumns` returns a hand-written list of fourteen entries. Each entry holds a field, a Czech title and a width, where 0 means the default width. Separately, `btChooseOutputClick` fills `options.Filters` with two literal pairs, HTML first and Excel second. `WriteHtmlOutput` first refuses to write over the source file. It then checks whether `FileNameOf(output)` ends in ".xlsx", ignoring case, and calls `WriteWorkbookOutput`; any other name goes to `FBatch.WriteHtmlOutput`. So the same facts live in three places, and the loader and workbook writer keep their own copies as well.

The cause is simple: there is no shared description. Each new column in `kInputColumns` now carries its name, type, size, whether it is shared, its position in the data file, and its grid title and width. I can build the grid from that list by taking every entry whose `GridTitle` is not null, in field order. For that to reproduce today's grid, field order has to match the old grid order. This is why the enum now puts `ifPODNIKATELE_2006` before `ifROLNICI_2006` and moves `ifVODOVOD` after `ifDOM_ZAMESTNAVATEL`. Vodovod, Kód obce, KRAJ_ID, ERROR and ERROR_TEXT carry no grid title, so the grid keeps its fourteen columns with the same titles and widths. The `static_assert` that each entry's `Field` equals its index keeps the table and the enum from drifting apart.

For the outputs, the window keeps a registry `FFormats`. The constructor registers `HtmlOutputFormat()` and then `WorkbookOutputFormat()`. The dialog filters come from `FFormats.All()` through each format's `FilterTitle` and `FilterPatterns()`, converted with `ToQ`. Writing becomes `FFormats.ForFile(FileNameOf(output)).Write(FBatch, output, {})`, where the last argument is probably the default options. I prefer this to widening the extension check with another branch. With a branch, a third format would again mean touching the dialog and the dispatch separately. With the registry, a format declares its title, patterns and writer once. Registration order matters, because it sets the order of the filters, so HTML must be registered first to keep the current default in the dialog.

There are edge cases to keep. The old check ignored case, so `ForFile` must match ".XLSX" as well. I need to look at how it compares extensions. A name with no extension, or an unknown one, must still produce the HTML table; the comment above `WriteHtmlOutput` should say that the format follows the extension and falls back to HTML. The same-file guard stays ahead of the dispatch, so nothing changes there. The grid's title strings are UTF-8 literals with diacritics, so they must pass through `QString::fromUtf8`, not a Latin-1 conversion.

Other places need changes too. The header must declare `FFormats` and the includes for the format registry. The loader's `kColumnField` table gives way to something derived from `FileColumn`; the parser already refers to it as `kFileColumnFields`. The workbook's `kHeaders` becomes `OutputColumns()`, with newlines in headers flattened to spaces. Anything else that indexed input fields by number should be checked against the new enum order, since PODNIKATELE, DOM_ZAMESTNAVATEL and VODOVOD now have different values.

A test should check that `InputGridColumns()` yields exactly the old fourteen fields, titles and widths in the old order. It should check that the dialog filters are still "Soubory HTML" with *.html, then "Sešit Excel" with *.xlsx. Output named ".xlsx" in any case should be a workbook, while ".html", ".txt" and a bare name should give HTML. A file that is the same as the input should still raise the same-as-input error before anything is written.